Scoring still follows one fixed plan no matter which kernel set is active. The network scans its inputs with baseline SSE, adds weight rows at most four at a time, and leaves activation and the output layer to separate small kernels. A wider instruction set cannot change how that work is split up, and rows in a batch cannot share the weight rows they read. We want faster forward passes on AVX-512 machines and for batches. Every set must still give exactly the scalar set's bits, and tests should check each set the processor supports.

Today the network owns the shape of a forward pass. It walks the inputs with its own for_each_difference, which compares four floats at a time under SSE and visits the set bits. For each listed input it calls add_rows4 or add_row from the kernel table, then calls activate over the hidden sums, and then computes the outputs with the dot kernels. The scalar table holds only those small pieces: add_row, add_rows4, activate, dot, dot_rows, back_errors and sigmoid8. Tests switch between scalar and AVX2 with a single force-scalar flag. With that split, an AVX-512 set could only swap the inner loops. It could not reorder the pass, and it could not let a batch block share one weight row across its rows.

So I am moving whole stages of the pass into the table, and the scalar set must spell each of them out as the bit-exact reference. The first stage is a gather that lists the inputs differing from a base, or from zero when there is no base. The second is a sparse-sums stage that starts from the initial sums and adds the listed rows. The third is a finish that applies the sigmoid to the hidden units and produces the five outputs, adding each output's bias from the last column of V. Each stage also gets a rows variant for batches, and the table gains two integers. Per the comment, the first is rows_per_block, 1 for scalar; the second I set to 1 as well. The network then decides from gather_rows whether a block shares its rows. gather_rows returns the union of inputs that any row lists and also reports how many each row would list alone, and the network compares the two against a twelve-eighths limit.

The bit-exactness argument rests on the order of the fused multiply-adds. sparse_sums_scalar takes four inputs per sweep but chains them for each hidden unit in list order. That gives the same result as adding one input at a time, because each fma rounds on its own either way. This is also why sparse_sums_rows_scalar can simply add one input at a time for each row. When a base is given, the value used is x minus base, so an incremental pass costs only the inputs that changed. The old for_each_difference had an extra four-wide loop before its tail; the scalar gather now finishes element by element. The list order is the same either way.

Edge cases matter here. A NaN input differs from everything, so it is listed, while a negative zero equals zero and is not. Inputs whose count is not a multiple of 32 fall through to the tail loop. When out equals init, the copy is skipped so the sums can be updated in place. Row strides use the padded S, while the loops run only over H. finish_scalar keeps up to 512 activations on the stack and uses a heap vector above that. A shared block does multiply-adds for inputs that are zero in some rows. That probably leaves the sums unchanged, but it is worth checking against the single-row path.

Other parts have to move with this. The Kernels struct in nn_kernels.h needs the new fields. The AVX2 set drops add_rows4 and activate and gains the table logistic. The network gives up its SSE scan and sizes buffers for padded sums and input lists. The tests move to a per-set fixture. dot_scalar is no longer in the table, so I still need to check whether anything calls it or whether it now only draws an unused-function warning.

The tests should run under every supported set and skip the rest. They should require the same bits as the scalar set for gather on inputs with NaNs, negative zeros and odd lengths, with and without a base. They should also cover sparse sums in place and into a separate buffer, hidden sizes above 512, and batches whose rows list different inputs, both shared and unshared.